Tests and fuzzers build sprite description (.spr) files by gluing raw key strings together by hand, in many places. This is easy to get wrong and hard to read. Fixtures should declare a sprite's settings in structured form and let one shared writer produce the file text.

Today the SpriteLoad fixture writes "gfx/run.spr" as one long literal. That literal holds the bmp path, Stripes, DefPhase, DefAlpha, DefZoom, DefRotate, DefFlags and an Animation line, each newline-terminated by hand with its strings quoted by hand. Other suites do the same for sprites and fonts. A missed quote or newline there is a silent fixture bug rather than a test failure. Structuring the data through a shared dmtools::WriteSpr, which takes a SpriteDescription with designated-initialiser fields, puts the serialisation rules in one place, next to the existing bmp and rle writers. A local helper in this file would not do that. Font files get the same treatment through a font writer.

Designated initialisers must follow the declaration order of the struct's members. So bmp and defFlags come before stripes, defPhase, defAlpha, defZoom and defRotate, and animations comes last. I need to check that the writer emits DefRotate as 0x5A0000 or an equivalent value the loader parses the same way. The animation entry with name "go", speed 0 and intro "AB" has to produce the same line as before, with its trailing empty strings. The existing SpriteLoad expectations should still pass unchanged, since the file's meaning must not move.